The programs dialog (adding, modifying, removing, disabling and restoring programs, and the reminder to restart when closing) shows all its messages and prompts in fixed English. Many of them are glued together from pieces around a name, a path or a number. So they cannot be translated, and even if they were, the word order would be locked to English. Other windows are being made translatable too. This dialog should offer every user-facing message to translators as one whole sentence, with the variable parts put in by position, so a translated build reads naturally here as well.

Right now the programs dialog builds every message with QStringLiteral, and most of them with concatenation. The add flow asks for a short name in an input box titled "New program". It reports "Invalid length: " followed by the number, "Invalid character: " followed by the character, "Name is already in use!", and "Can't write the definition file " followed by the path. Modify and remove tell the user that a program is hard coded by putting its short name in front of a literal. Remove asks a long question assembled from five pieces around the name and DefinitionPath(name). Disable appends the long name and a '?' to a prefix. Restore prepends the joined removed names. Form_Unload puts AppTitle() in the middle of the restart reminder. None of this reaches a translation catalogue, and fragments like " is hard coded and can't be removed..." would be meaningless to a translator anyway.

My plan is to wrap each message in tr() as one complete sentence and use %1/%2 with arg() for the inserted values. That follows what is being done in frmMain, frmOptions, frmTaunt and UserGuide. The other obvious route would be to translate each fragment and keep concatenating, which is the direct step from the current code. I reject it because it fixes English word order and hides context. In the remove question, for example, the name and the path may need to land in different places in another language. Using one multi-argument arg(name, DefinitionPath(name)) also keeps a %-sign in the first value from being read as a placeholder by a second arg call.

Some parts stay untranslated on purpose. Restore shows the list of removed program names, then two CRLF line breaks, then the question. The names and the line breaks are not text to translate, so only the question goes through tr() and the rest stays as it is. Apart from that list, names, paths, AppTitle() and numbers are data and go in through arg. The length check's message is the one case where arg takes an int rather than a string. I will keep the checks themselves exactly as they are: the upper-casing before the 2–8 length test, IsShortNameCharacter, and the duplicate scan over m_lvInstalled. Only the wording they report changes.

I need to check that frmPrograms can call tr() at all. That means it must be a QObject-derived class with Q_OBJECT, or use Q_DECLARE_TR_FUNCTIONS. It is a form with widgets, so it is probably a QDialog subclass, but I'll confirm that in the header. The "Can't write the definition file %1" message appears both in cmdAdd_Click and Form_Unload. Keeping the text identical means it becomes a single catalogue entry. The build probably also needs this source listed wherever the translation sources are collected, and that needs a look.

There is an edge case with the character that gets reported: it is a QChar, and arg(QChar) works. But after toUpper a single input letter can turn into two, as the comment notes for "ß", and the loop checks the upper-cased name, so it is that name's character that gets reported. That behaviour stays as it is. Buttons, icons and the default-button argument of the disable prompt stay as they are too.

For tests, I would pin down the exact English text for each path, since an untranslated run should produce what the user saw before. The invalid-length message should carry the upper-cased length, and the invalid-character message the offending character. The duplicate-name message, the hard-coded messages for modify and remove, the remove question with both name and path in place, the disable question ending in '?', the restore text beginning with the joined names followed by the blank line, and the restart reminder containing AppTitle() should all match. A fake UiPort that records MsgBox and ShowError text makes each of these a simple string comparison.